The "Cortar" (split) screen cuts off some of its own text. The red warning under the chosen file doesn't have room for a longer message. The "Tamaño de las particiones:" caption crowds or runs into the size box beside it. The byte-count label after "MB" is too narrow for its text.

Users need to read these to understand why a file is rejected and what partition size they are setting. The screen should show all of this text fully, with nothing overlapping. It should keep its current arrangement and look consistent with the other screens that are getting the same treatment.

The `Cortar` constructor places every widget at a fixed position in twips, converted through `Tw`, inside a window fixed at 8400 by 5040. The top frame `frame0` is 2520 high. Inside it, `lblnoesZip` starts at 1620 with only 840 of height, so a warning longer than a few lines has nowhere to go. Below the frame, the "Tamaño de las particiones:" label is 2300 wide and ends at 2540, while `txtTamMB` starts at 2520, so the caption and the box overlap. `lblTamBytes` gets only 2000 of width, which is probably not enough for a formatted byte count with its wording. The cause is simply that these sizes were set too tight for the text they hold.

I'm keeping the fixed-geometry approach rather than moving to Qt layouts. Every screen in this code is built with `Marco`, `Caja`, `Etiqueta` and `Boton` at absolute twip positions. The sibling screens (`FrmAgregoHash`, `Unir`, `FrmCompriArchMulti`) are being fixed the same way, by resizing and shifting. A layout rewrite of one screen would stand out and is much more work than the problem needs.

The plan is to give the warning more height: it moves up slightly to 1600 and becomes 1080 tall. I grow `frame0` by 240 to 2760 to hold it. Everything below the frame then shifts down by the same 240. That covers the size row, `lblProgHash`, `ProgressBar1` and the bottom frame `frame1`. The window height grows from 5040 to 5280 to match. In the size row I widen the caption to 2580 and move `txtTamMB` to 2880, `lblMB` to 3840 and `lblTamBytes` to 4320. I also widen `lblTamBytes` to 3800. The buttons inside `frame1` keep their positions relative to the frame. The `bloqueables_` list is untouched.

The bounds are worth checking. The warning ends at 2680, inside the 2760 frame. The frame's bottom edge is at 2880, and the size box starts at 3000, leaving a gap. `lblTamBytes` ends at 8120, inside the 8400 width. `frame1` ends at 5160, inside the new 5280 height. A useful test builds the `Cortar` widget and asserts two things: every child's geometry lies within its parent, and the caption, `txtTamMB`, `lblMB` and `lblTamBytes` don't intersect horizontally. Separately, a manual look with the longest real warning text in `lblnoesZip` should confirm it isn't clipped. That depends on the label wrapping, which I still need to verify in `Etiqueta`.